The `esperado` toolbar list in the access-levels test, `MontagemListaOrdenadaEEstadoDeNavegacao`, is written as one very long line with a wrapped continuation aligned under the opening brace. That breaks the narrower line width and hanging indent now wanted across the test files. The same lines should be rewrapped to that layout, with no change in behaviour.

Right now `esperado` lists `button_novo`, `button_editar`, `button_salvar`, `button_cancelar` and `button_excluir` from `a->widgets()`. The first line runs well past a reasonable width, and the second line is aligned under the opening brace. The user-form fixture and the hostile-text tests are being rewrapped the same way. They move to a shorter line with continuations on a plain fixed indent. Keeping this file consistent means this declaration has to follow suit. Also, a column-aligned continuation shifts whenever the variable name or type changes.

I only move the line break. `button_editar` stays on the first line, and the other three go on an indented second line. The element order stays the same, because the `EXPECT_EQ(barra, esperado)` check compares against the toolbar order. The test needs no new assertions, since the formatting-only edit changes no behaviour. It should still build and pass as before. The rest of the file and other tests probably need the same look.